A restore that runs out of memory partway through has no orderly end today. It should stop cleanly. The entry it was working on should count as failed. The user should be told once, and the log should say so once. The job should also be usable again afterwards, so that a later run can restore everything in full.

The session header's RestoreChoice enum uses bare numbers like 188–190 and 206–208 for the button string ids. Other places use bare numbers too, such as the question table and the generation-name pattern. I am moving all of them onto named host::StringId constants, and an out-of-memory notice needs a named id of its own in any case. The enum values still have to equal the string ids, because the user reports the pressed button's id as it is. So I define each choice as its StringId constant and do not renumber anything. CRestoreSession already has EndRun(bool) for a normal return. A bad_alloc escaping from deep inside a run, even from a progress callback, is a different ending. I am giving it its own EndRunOutOfMemory instead of folding it into EndRun(false). That method marks the current entry failed, shows kOutOfMemory once, logs it and stops.

Where the job catches bad_alloc and calls this still needs checking. The test should use a user whose first ShowProgress throws. It should expect outcome kStopped, exit status 2, exactly one kOutOfMemory notice and exactly one matching log line. Then a second Run with enough memory should complete with no notices.